Several HAL test files each carry their own small private helper that runs a callable and returns the message of the exception it throws, or "no error" if nothing is thrown. Copies of a helper that prints a PciDevInfo to a string are repeated in the same way. The copies differ only in which exception type they catch: the management-interface tests catch std::exception, and the parallel-port tests catch Hal::DevIOErr. This duplication should go. The tests should share one test-support helper for each job, with the caught exception type chosen at each call. Every test must keep its current meaning and expected messages.

The management-interface test file defines an anonymous errorOf that takes a std::function<void()>, runs it, catches std::exception, and returns what(). If nothing is thrown, it returns the literal "no error". Each parallel-port test file has its own errorOf with the same shape, but it catches Hal::DevIOErr instead. Other test files each define printed(PciDevInfo) by streaming into an ostringstream. None of these copies is tied to its file. They are separate copies, and any drift among them is waiting to happen.

The only real difference among the errorOf copies is the catch type, and that difference carries meaning. With std::exception, every thrown error becomes a string to compare. With DevIOErr, any other exception escapes and fails the test loudly, which tells you the wrong kind of error was thrown. So the shared helper cannot just catch std::exception everywhere, because that would quietly weaken the parallel-port tests. It should be a template over the exception type. I'll name it HalTest::errorText<E>, put it in a shared header, Thrown.h, and state the type explicitly at each call site. This file passes std::exception and the pport files pass Hal::DevIOErr, so every test keeps exactly the behaviour it has now. I could have kept a default template argument, but that would hide the choice, and the explicit argument reads better next to the expected message.

The "no error" sentinel has to stay exactly the same. sccpServiceNeedsBothNics checks with EXPECT_NE that constructing SccpMgmtIfSvc throws something, and it compares against that literal. If the shared helper returned anything else when nothing is thrown, that test would turn vacuous or break. The callable parameter should still accept lambdas that capture by reference, since almost every call site here uses [&]. A capture-less lambda that only constructs an object, like the SccpMgmtIfSvc case, must work too.

In this file the work is mechanical. I drop the local errorOf, include Thrown.h, and replace every call with HalTest::errorText<std::exception>. That covers the loop over the uninitialized-device operations, the forcemedia media-code cases, the "unknown interface" messages from getmedia, autoneg, forcemedia and getstats, the SCCP-side refusals from getMgmtAdminIfName and getMgmtAdminPort, and the ProcNetDev stats error. The expected strings do not change. The checks that follow, which confirm a refused call left its output untouched (name still "kept", pkts_in still 77 or 42, NIC speed still 100), also stay as they are.

Alongside this, the PPortFpga and PPEeprom tests switch to errorText<Hal::DevIOErr>. The three PciDevInfo test files stop defining printed and include Printed.h for a shared HalTest::printed. The functional header is probably no longer needed in some of these files, and the sstream include likely isn't either, but that still needs a look per file before anything is removed. The shared headers need to reach the test build's include path, and I should check that the HalTest namespace does not clash with anything already defined there, such as LogLines.

No new test is strictly required, since every existing assertion keeps its expected text and works as a regression check on the helper. The useful things to confirm are these: the message comes back from what() unchanged, "no error" is returned when nothing throws, and an exception outside the chosen type still propagates rather than being turned into a string. That last point is what keeps the DevIOErr tests meaningful.